Stencil masks today can only be coded as CCITT Group 4. Documents that carry many masks, such as scanned text or glyph-like shapes, end up larger than they need to be, because every mask is coded on its own and shapes repeated across masks are not shared. We want an option to code stencil masks as JBIG2, with one symbol dictionary shared by all of a document's masks. The weighed size of a coded mask must still be accurate so callers can choose between codings. A document using JBIG2 must declare PDF 1.4 or later, because older readers cannot decode it.

At present a TCodedMask is always Group 4. Its constructor codes the bitmap, Bytes() returns the size of its stream, and TPDFImages::AddStencilMask always marks the image icCCITT42 with blackIsOne_ set, because the coder writes index 0 as black. Nothing ties a mask to a document. JBIG2 is different in kind. To share symbols, each mask has to be coded against a per-document store, and the document has to emit a JBIG2Globals stream that every such mask points to. So I plan to add a TMaskCoding choice and a second constructor that takes the TPDFDocument. Coding happens at construction so that Bytes() stays a true weight before adding. For JBIG2, Bytes() counts the page stream plus the dictionary bytes of the symbols the mask newly contributes. Otherwise callers comparing codings would undercount.

I could instead make icJBIG2 a general image compression the way the others are. That does not fit, because JBIG2 here only makes sense for 1-bit stencils that share a store. I'll still add icJBIG2 to TImageCompression so TPDFImage::Write can emit /JBIG2Decode, but I'll say in a comment that it is for masks only. AddBitmap and AddJPEG will throw if anyone asks for it.

The symbols land in the store when the mask is coded, not when it is added. The header comment therefore has to explain the mark/rollback contract. A caller that may drop a group of masks marks the store first and rolls back if it discards them, and after a rollback none of those masks can be added. The mask keeps a pointer to its store, a serial and an end segment. The document can then refuse a mask coded for another document and commit its segments. TPDFImage gains globalsNumber_, and AddStencilMask gains a globalsNumber parameter defaulting to 0, so the image writer can add the JBIG2Globals reference. The first mask that uses globals reserves the object number, since in one-pass mode masks are written before the globals stream. The globals stream itself is written last, in WriteRest, and goes through encryption like the other streams. blackIsOne_ must be false for JBIG2, because its set pixels already decode as 0, which is the value a stencil paints.

Adding a JBIG2 mask raises the version to at least 1.4. If the header was already written with a lower version, the catalog has to carry /Version, so the document remembers which version the header named. Reset clears the store and the globals number.

Tests should cover several things. A JBIG2 mask should be written with /JBIG2Decode and no inverted decode. Two masks sharing shapes should point at a single globals object. A document started at 1.3 should gain /Version /1.4 in its catalog. Bytes() should include the new symbol bytes. A mask coded for another document, or one rolled back before adding, should be rejected. Requesting icJBIG2 for an ordinary bitmap or a JPEG should throw. Group 4 masks should keep their current output.